Each tool settings panel (line, shape, outline) carries its own copy of the same plumbing. That is the language-change hook, the language-table lookup with its null check, and probably the caption/slider/value row. Panels should share it so captions stay current on every language switch without per-panel duplication.

The line-setting panel is a plain QWidget today. It overrides changeEvent to call a private retranslate() when a LanguageChange arrives. The shape and outline panels repeat that pattern, and the outline panel also fetches QVTLanguageManager::instance() and returns early when it is null. Every new panel would have to copy this again. I'll move it into a common QWidget base. The base owns changeEvent and declares retranslate() as a protected pure virtual, so a panel cannot forget to implement it. It also offers a static lan(line) that returns an empty string when there is no manager. That avoids the early return, so a missing manager still leaves every caption set, only empty. A free helper like the one in the save dialog would cover the lookup but not the event hook, so for panels a base class fits better.

Here the header switches its base and include. retranslate moves from private to protected and now overrides. The constructor must call the base constructor, and it still has to call retranslate() itself, because a virtual call made from the base constructor would not reach the panel's version. The .cpp drops its changeEvent, and probably its sliders can use addSliderRow. A test should send a LanguageChange event and check the captions are refreshed. It should also check that a slider move updates the value label.